Running the project's formatter over the sources still rewrites several files, including the C export-check client that loads the add-on DLL and checks its exports. Some lines go past the column limit, continuation backslashes in macros don't line up, includes aren't in the order the formatter wants, and some wrapped expressions break in odd places. Every formatter run or format check therefore produces noise unrelated to real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The export client is a small C program. It defines `WIN32_LEAN_AND_MEAN`, includes the Windows and COM headers, and defines a `CHECK` macro that prints the failing line and bumps `g_failures`. It resolves `QmDllRegisterAddOn`, `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` through `GetProcAddress` and then exercises the add-on. The logic is fine. The problem is only that the text doesn't match what the formatter produces with the project's current settings, so a format check fails and any run leaves a dirty tree.

The specific differences follow the same rules in every file. Statements longer than the limit must wrap. In this file that means the `registerAddOn`, `getClassObject`, `registerServer` and `unregisterServer` declarations, which break after the `=` with the cast on an indented line. `canUnloadNow` fits and stays on one line. The backslashes of the `CHECK` macro align to the new right-hand column. The `strstr` check on `g_reportedMessage` is wrapped so that the whole condition sits inside `CHECK(` on its own indented lines. The escaped string literal itself is not split or altered, so the substring being searched for is byte-for-byte the same. The other files get the same kind of rewrapping: string concatenations, `RegSetValueExW` and `RegEnumKeyExW` calls, a template declaration moved onto its own line.

Hand-editing these is the wrong approach. I'll apply the formatter's output as-is, so the next run is a no-op. I won't tweak the configuration to fit the existing layout, because the other files already show the settings being applied across the project.

The include order is the one place where formatting could affect compilation. Here the formatter sorts `<objbase.h>` ahead of `<windows.h>`. `WIN32_LEAN_AND_MEAN` is still defined before both, so the lean-header behaviour is kept. The question is whether `objbase.h` compiles on its own before `windows.h`. It probably does, since it pulls in its own prerequisites, but I need to build the client for both architectures to be sure. Another source that also includes `objbase.h` takes the opposite route: it keeps `windows.h` first and puts a comment line, "After windows.h, which they assume.", between `windows.h` and the COM headers. That stops the formatter from reordering them. If the client fails to build with the sorted order, I'll use the same comment pattern here rather than fight the sorter.

For verification, a second formatter pass over all touched files must produce no changes. The client must still compile cleanly and, run with the path to TextImport.dll, exit with code 0. That shows the rewrapped `CHECK` conditions and the resolved export names behave as before, including the `g_reports == 3` count and the message substring check.